When a key set file such as Demo.vks is opened at start-up, before the main window has been shown, its child windows do not keep their saved places. A window saved at an x offset is moved elsewhere. Saved positions should be restored exactly at start-up, as they are for files opened later.

Workspace() decides the usable area that windows get clamped into. If the MDI area is not visible yet, it activates the top-level layout so the area gets its size. Then it still returns the viewport's size. Before the first show, the viewport has probably not been laid out, so its size is wrong, most likely tiny or default. Saved positions then look out of bounds and get pulled back in. I'll keep the layout activation but return the area's contentsRect() size while the area is hidden, since that is what the viewport will get once it is laid out. The visible case stays on viewport()->size(), which is exact there and also accounts for scroll bars.

The test restarts the app with Demo.vks as an argument. It checks that there are two child frames and that the second sits at QPoint(0x15E, 0), the place the file saves for it. Existing clamping tests still need to pass.